Every dialog class repeats the same DialogProc boilerplate: stashing the object pointer in DWLP_USER on WM_INITDIALOG, fetching it back, and wrapping message handling in try/catch that reports failures with the dialog's name. It's copied across OptionsDialog, LoginDialog and others. Consolidate it so each dialog states only what's unique.

Today OptionsDialog::DialogProc stores lParam into DWLP_USER when the message is WM_INITDIALOG and reads it back as an OptionsDialog pointer, returning FALSE if it is null. Otherwise it sets dialog_ on init, forwards to Message, and catches std::exception (reporting via error_ with "OptionsDialog: message %u failed: %s" and the converted what()) or anything else (the same text without the detail), then returns FALSE. Login, Delete, License, Welcome, Update, UninstallP2P and ScanDoneWizard carry near-identical copies, differing only in the type, the label, what gets assigned on init and the arguments forwarded to Message.

I'll put two helpers in a shared DialogObject header under win: one templated on the dialog type that does the DWLP_USER store-and-fetch, and one that takes the error object, a label and the message, runs a lambda returning INT_PTR, and does the two catch branches, returning FALSE on failure. The per-dialog init assignment stays inside the lambda because it varies (ScanDoneWizard sets two fields). Messages arriving before WM_INITDIALOG must still yield FALSE. A test should check that the report text and the FALSE return are unchanged for both exception kinds.